The macro store shows its own message boxes from inside edit operations. Inserting an item into a full macro opens a "More than limit" popup and returns only false. Going past the pointer-move limit opens a popup too. The caller learns nothing about why something failed except a lastError string that is set for some paths and not others. I want the item edits to report what happened: success, a refusal with its reason, or a success that carries a notice. The page then decides what to show. This keeps the store free of UI and makes its behaviour testable without capturing popups.

Today InsertMacroItem returns a bool. On a locked .dat import it silently returns false. When data.num has reached MacroSlotCount it calls showMessage with MessageCaption and MoreThanLimitText, then returns false. For a pointer-move item it parses the text into extVal. If numXY + 1 would exceed MAC_XY_MAX, it shows XYLimitText and leaves numXY uncounted, but it still keeps the item and goes on to storeCurrent. DeleteMacroItem and SetMacroRepeat also return the bool from storeCurrent. The store and its header are moving to Outcome: fail now takes a Status, storeCurrent and CommitMacro return Outcome, and the messageBox callback and lastError go away. These edit functions have to follow.

Every path needs its own Outcome. The .dat lock becomes a Refused failure whose detail says the items of a .dat import are locked. It has no message keys, because it showed nothing before and should show nothing now. The full macro becomes a Refused failure. It carries MessageCaption and MoreThanLimitText so the page can show the same popup, and a formatText detail giving MacroSlotCount. Both refusals return before any edit, as the early returns did.

The pointer-move limit is the subtle case. The old code showed the box and still stored the item, so this is not a failure. I record a pastPointerMoveLimit flag, keep the item, skip the numXY increment, and call storeCurrent. If the store succeeded and the flag is set, I return Outcome::notice with the caption, XYLimitText and a detail naming MAC_XY_MAX. If storing failed, that failure matters more and is returned as it is, so the notice is dropped. I could have shown the notice even on failure, but one Outcome carries only one message, and a lost write is the more important one. The boundary stays exactly as before: the limit is passed only when numXY + 1 > MAC_XY_MAX, so reaching MAC_XY_MAX still counts.

The file now needs the header that provides formatText. Callers on the page probably need a look, since they used to test a bool and now must show whatever message an Outcome carries. Tests should check three things. A full macro gives Refused with the MoreThanLimitText key and leaves num unchanged. A locked store refuses with no message. A pointer move past the limit is kept, leaves numXY unchanged, and returns a successful notice with XYLimitText.